The image lister and the examiner each work out, in their own copy, how many bytes of an entry's contents an unpack would actually copy when the image ends early. Both should give the same count from one rule, so their reports cannot drift apart.

Today TImageLister::File and TExaminer::Contents each compute got from start_, dataPos and want in the same way. They start from want. When start_.info.kind is TKind::kFile, they clamp it to start_.info.size minus dataPos, and the result is zero if dataPos is at or past that size. That count then drives the short-contents and past-end errors. Having the same arithmetic in two places invites a fix to one and not the other, so I want a single helper, CopyableBytes(start_, dataPos, want), that both call.

The helper must keep the exact rule. Sources that are not files pass want through untouched. For a file, the result is min(want, size − dataPos) when size is greater than dataPos, and 0 otherwise, which also avoids an unsigned underflow. Any other callers that repeat this rule probably need a look. A test should pin these cases: a non-file source, a file where dataPos is past its size, a file that truncates partway through, and a file with room to spare.